Under a window manager, a form set to open centred lands off-centre. The frame arrives a moment after the window is shown, so the centring leaves out the title bar and borders. Centred forms, the print preview among them, should sit truly centred once framed.

Today placeOnFirstShow works out the area to centre on: the screen's pixel geometry when the start-up position is not Manual and no area was found. It then centres a box the size of frameGeometry, or of size() if that is larger, on it. showNow calls it again after show() if the frame size already differs from the client size. Under a window manager the frame often comes later, along with a move into it, so at both points the frame equals the client area. The decoration then pushes the window off-centre. I'll keep the computed area in a member so the centring can run again later without recomputing it. I'll split out centreOnPlacement, and have showNow set a flag when this is the first show, there is a placement, and there is still no frame.

A moveEvent override then re-centres once, when that flag is set and the frame size finally differs. It clears the flag first, so its own move doesn't loop and later moves by the user are left alone. A Manual form with no area stays as placed, because the placement is null. The header needs the new members, the override and the QMoveEvent forward declaration. frmPrint should ask for CenterScreen too. A test should check that a late-framed window ends up centred, frame included, and that the user can still move it afterwards.